When "dotted curves" is on, the input curve and the closed-loop curves are drawn with fixed line-style codes. These ignore the pen width, so on thick curves the gaps vanish under the round caps and the dashes look solid. The dashes need to stay visibly dashed at any curve width.

In the temporal plot, CourbeEntree uses G->SETLIN(2, 1) for the input curve when Param.CBPointill is set, and Temporel uses G->SETLIN(1, 0.5) before the closed-loop curve. These are preset patterns with a scale factor, and nothing ties them to Param.EpCourbe. The caps of each piece therefore eat the gaps once the pen is wide. The Bode, Black and Nyquist plots use the same kind of call. I'm adding a Tirets helper next to Plume. It takes the dash and gap lengths in centimetres plus the width, stretches both to at least three widths, and sends them through USERLINE scaled by G->mul. I'll then use it in every one of those places except the dotted Nyquist mirror, which gets a Pointilles helper.

For the input I pick 0.3 cm dashes with 0.1 cm gaps. For the closed-loop curve I pick 0.15/0.15, to match the Bode call I'm changing alongside it. The reset to solid after the BF curve in Temporel should still be checked. A test should check that a thick curve keeps its gaps. Any test that samples a single point on a dashed curve should turn dashes off, as I'm making the Black test do.